Stopping or finishing the pulse cycle is not reliably clean today. A stop or finish request made from another thread only reaches the cycle object as a queued slot call, so a tick can run before it, and a stop blocks the caller until the cycle thread answers. The process should end with the pulse outputs at rest and no relay written afterwards, exit with the correct status, and run clean under the thread sanitizer.

Right now `StopControl::stopNow` calls `sl_stop` with a blocking queued invocation and then calls `QCoreApplication::exit(0)` itself. `finishPulses` queues `sl_finish`. Both slots read and write the plain bools `stopped` and `finishing`. Each slot closes the outputs only when it runs on the cycle thread, so a tick that runs first can still take a new activation. The blocking call also ties the caller to the cycle thread's event loop. I want two ordinary methods that can be called from any thread. Each closes the outputs at once and stores its request in an atomic: RUN, FINISH or STOP. The next `sl_timeout` carries the request out on the cycle thread. A stop stops the timer, rests the outputs and emits `stopped()`. A finish emits `finished()` once no output is `busy()`. A compare-exchange from RUN means a finish can never turn a stop into a finish. A `done` flag keeps both signals from firing twice and keeps later ticks from doing anything.

Calling `close()` from another thread is only fine if `PinOut::close` is thread-safe, which still needs a look. The exit now happens in `StopControl`'s slots. `sl_stopped` exits 0. `sl_finished` exits 0 if a stop was already requested and `exitReaderGone` otherwise, because a stop that comes after the last pulse ended finds nothing to rest. Tests should check that the resting write is the last relay write after a stop in the middle of a pulse, check both exit statuses, and run under TSAN.